The available-memory figure overstates what the process can actually allocate when it runs under an address-space limit set with ulimit -v. Today the figure only considers the kernel's MemAvailable and the cgroup memory limit. Anything that sizes buffers or caches from it can then fail allocations. The figure should also respect the process's address-space limit, and still return -1 only when nothing can be read.

Right now availableMemoryBytes takes memAvailable() and cgroupRoom() and returns the smaller of the two. It treats a negative value as "unknown" and returns -1 when both are unknown. Both of those sources ignore a limit set by ulimit -v, so on a roomy machine the function can report gigabytes while malloc or mmap already fails. That limit is RLIMIT_AS. It counts virtual size, not resident memory, so the room left is the soft limit (rlim_cur) minus the process's current VmSize. I read VmSize in KiB from /proc/self/status. If getrlimit fails, the limit is RLIM_INFINITY, the line is missing, or the number does not parse, the result is -1. I clamp at 0 when the process is already at or over the cap, rather than going negative, because a negative value would mean "unknown".

Adding a third source to the nested min checks would get clumsy. So I fold the "pick the smaller known value" logic into one helper and apply it twice. That keeps the existing -1 semantics. The header comment needs to list the new source. A test should pin down that the known values combine to their minimum and that -1 comes back only when all three are -1. It should also check that a lowered RLIMIT_AS in a child process shrinks the result.